The host wrapper for a CLAP plug-in can only drive it as stereo in and stereo out. Every block hands the plug-in one input port and one output port of two channels each. Plug-ins with other layouts, such as mono, instruments with no audio input, or effects with no output, cannot be tested properly. The caller should be able to give the channel count of the single input and output port, including none, while stereo stays the default. The wrapper also has no way to pass the host's scale factor to a plug-in editor. That is needed to check how an editor sizes itself before it opens.

Today `processBlock` fills one `clap_audio_buffer` for input and one for output. It sets both `channel_count` values to 2 and fixes `audio_inputs_count` and `audio_outputs_count` at 1, whatever the caller wants. The float and double `process` overloads just forward to it. The stereo assumption is therefore hard-wired in one place, and a caller has no way to describe any other layout.

I'll add a small struct that carries the input and output channel counts, defaulting to 2 and 2. It is exposed as `ClapInstance::Channels`, passed as a trailing defaulted argument on both `process` overloads and as a trailing argument on `processBlock`. Existing callers keep stereo without being touched. I considered separate integer parameters, but a struct keeps the defaults together and reads better at call sites. A count of 0 means the port is absent, so the port count becomes 1 only when its channels are above 0. Otherwise the plug-in would be told there is a port with zero channels, which is not the same as having no port. The buffer pointers are still set either way. That is harmless when the count is 0, but I should check that callers passing no port give null or unused arrays.

Alongside this I'm adding `setEditorScale`. It creates the editor if it does not exist yet, then calls `gui->set_scale` only when the plug-in provides it, and returns false otherwise. Tests should pin down that `get_size` after a scale and state load matches the size the editor actually opens at, with no resize requests and no violations. They should also show that a zero-channel port reaches the plug-in as a port count of 0.